With `--simulate` and no name, merloxd plugs a single in-process card with serial 0x0000004D584F0A01. `merloxsim serve` starts with two cards, serials 0x0000004D584F0001 and 0x0000004D584F0002. So a configuration rehearsed against one does not match the other. `--simulate` alone should plug the same cards `merloxsim serve` starts with.

Today the in-process path of `--simulate` plugs its own card. On one platform it builds a CardConfig with product 0x8080 and kSimulatedSerial. On Windows it calls MERLOXSIM_Plug and MERLOXSIM_SetSerialNumber. Either way the result is one card with the 0A01 serial, while the shared simulator serves the 0001 and 0002 cards. I could simply change kSimulatedSerial, but that would leave two separate lists of the rehearsal's cards that can drift apart. Instead both paths should call the simulator's own function that plugs the rehearsal cards. A static_assert ties the in-process count to the driver's count. On Windows the DLL's error status has to be reported instead of ignored. The help text and the "simulated cards:" message should describe the cards in words, not name one serial.

Tests and examples still expect the old serial. In this test file, FixedStatus's card string and serial, and the SimulatedCard fixture's Plug call, must all use 0x0000004D584F0001. The fixture's Plug call should keep product 0x8080 and 0x0001. A C test's watchdog config needs the same update. Other tests that hard-code 0A01 probably exist and still need a look. A test should pin down that `--simulate` alone exposes card 0001 and that a config selecting it by serial works.